The options dialog test checks that each page shows the stored values, but it never checks that every text the dialog needs exists in the language file. If one is missing, a message box pops up and the test still passes. The test should fail when that happens.

PagesShowTheStoredValues writes an [Options] section, calls Options->LoadSave(false), opens the dialog on opBrowser, and then checks the page count, the current index and the window title. A text missing from the language file shows a box while the dialog is built. Nothing in this test catches that, so a gap in the language file would slip by unnoticed. I want to record any boxes raised during Open and expect none. The project already has test::TBoxRecorder, so I'll create one just before Open rather than invent a new hook.

The failure message prints the first box's text, which names the missing entry directly. That streamed message is only evaluated when the expectation fails, which is exactly when Boxes is non-empty, so indexing [0] there is fine. The recorder has to be created before Open so it sees boxes shown during construction. The about-box test and the ad panel's Init get the same guard.